relprobe rewrites a folder's `samples.json` sidecar, following a symbolic link if one is there. Today it finds the folder and follows the link by path name, and it writes by path name too. A link is checked once to see that it stays inside the folder, and then the path is resolved a second time when writing. If the folder or the link changes between those steps, bytes can end up somewhere other than the folder that was checked. Reading, listing, locking and writing should all work on one fixed folder, and a link that leads out of it should leave everything unchanged.

Right now `write_sidecar_file` takes a full path. It calls `resolve_link`, which uses `lstat` and `fs::read_symlink` link by link and joins each relative target onto the parent path. It then compares `weakly_canonical` forms of the resolved parent and the original parent. After that it hands the original path to `write_file_atomically`, and that function resolves the link again and does `stat`, `open`, `std::rename` and `unlink` on path strings. So what gets checked and what gets written are two separate lookups through the file system. Nothing ties them to the same folder, and a rename or a swapped link in between lands the write wherever the names point at that moment.

My fix is to make the open folder the anchor. The writer takes the folder's descriptor and a bare name, and everything goes through `*at` calls. `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` follow links hop by hop. The temporary file is created with `openat` using `O_EXCL | O_NOFOLLOW`. Then come `renameat` and, on failure, `unlinkat`, all relative to that descriptor. I could keep `weakly_canonical` and simply check once more just before the rename, but that only narrows the window. A descriptor removes the second lookup entirely. Because `std::rename` is no longer used, `<cstdio>` can go.

Link resolution needs a rule that does not depend on canonical path strings. At each hop I take the target's last component. If it is empty, `.` or `..`, the link leads out. If the target has a parent part, I open it with `O_PATH | O_DIRECTORY` relative to the folder and compare `st_dev`/`st_ino` with the folder descriptor's own. Following links is acceptable in that probe, because only the identity of the directory matters and nothing is opened through it afterwards. This accepts `./x`, an absolute path back into the same folder, and `sub/../x` when `sub` exists. It rejects anything that names another directory or a missing one. After the check, `current` becomes the bare file name, so later hops stay within the folder too. A dangling link still resolves to a name that does not exist yet, and the rename creates it. I read link text into a 4096-byte buffer and report `ENAMETOOLONG` when `readlinkat` fills it. The hop limit stays at 40, after which `ELOOP` is returned. The `existed` check now uses `AT_SYMLINK_NOFOLLOW`, so the mode carried over by `fchmod` belongs to the resolved file itself.

The separate `write_file_atomically` entry point goes away, because it existed only to write by path. The same descriptor approach has to reach the other places that touch the folder. `list_audio_files` should read entries through its own `openat(".")` with `fdopendir`, because reading moves the position of the shared description. `read_existing_file` and `open_regular_file` should take the descriptor and a name. `SidecarLock::take` should lock its own description of the folder instead of reopening the path on every retry. `update_samples_json` should receive a lock the caller already holds rather than taking one itself. Callers of all of these probably need updating, and I still need to check them.

The link-shape tests compare the application writer with this one. They need a wrapper that opens the folder handle and calls the new signature. They also need a per-writer flag, because relprobe now refuses links that lead out of the folder while the application follows them. For relprobe, a test should pin down that an outward link fails, the link and both folders stay byte-for-byte unchanged, and no `.tmp-` file remains. It should also pin down that in-folder shapes (relative, absolute-back-in, chained, dangling) update the final target and keep its mode.